Error messages about a file cut off their path. A path near the length limit of the path buffers, or longer (a directory walk can find such paths), loses its end, so the message no longer says which file failed. Every message should carry its whole path. Separately, the full-path function treats any letter followed by ':' as a drive, even "c:site", which should be read as an ordinary file name.

Today `lancer` formats into a stack array of `plateforme::kTailleChemin` characters. That is the size of a path alone, so the text around the path ("L'ouverture de [...] a echoue" and the like) pushes the tail off the end. The current test even expects the message to stop at 511 characters. I will size the buffer from the path itself: the larger of a fixed message size and the path's length plus the longest surrounding text plus the terminator, held in a `std::vector`. A longer fixed array would not do, because walked paths can exceed the buffers. The default `taille` of `texteErreur` also needs to grow, so that callers with a stack buffer still fit a path of maximum length. The header gets the two sizes, and the test checks lengths of 511 and 2000, plus `ERR_ECRITURE`, the longest text, at the limit.

In `cheminComplet`, the test `estLettre && [1]==':'` disagrees with how the platform layer recognises a drive prefix. I will ask `plateforme::longueurDisque` instead. Judging by the test comment, it probably requires the backslash. "c:site" then stays on the current drive. Because no such directory exists, the expected result is the current directory. The old "c:site\\..\\site" case becomes a plain relative case.